The VST fuzz target reports failures that are not bugs. A note event whose offset reaches past its block still comes due after the all-notes-off is sent, so a key stays held and the run fails. Values restored from the start-up chunk, 1.00667 for Arp Number of Steps among them, are also flagged as "kept outside 0..1" though the host never wrote them. The harness should report only real faults, and say which tag is out of range.

Today the harness renders one block of kBlock frames after the fuzzed input, checks parameter values, and then sends all notes off. An event offset beyond its block carries over into the following blocks, up to 1020 frames. So a note-on can fall due after controller 123, and the "every voice dies away" check fails on a note that is really new. I will render three blocks instead of one, so everything handed over has come due before the notes off. I will also say this in the header comment: a note due after the notes off counts as a new note. I still want to confirm that three blocks of kBlock cover 1020 frames.

The second false failure comes from checkParameterValues. It requires every stored and current value to lie within 0..1, but a restored state keeps its values as they were stored. I will record, per tag, whether the input called setParameter on it. Then checkParameterValues checks the stored and current copies only for written tags, while getParameter is still checked for every tag. The shared helper changes signature, so the AU fuzz target must record written tags the same way, in its id lambda. A per-tag helper that prints the tag and value before failing makes failures readable. The AU side also follows scheduled immediate events now, and a test there checks that out-of-range and NaN values are read back as the plug-in took them.